Sorting rows by handle before writing costs a full sort (a comparison sort or a radix pass with a second buffer) even when the rows already come out in handle order, as they do after an import or a file read. That ordered case should cost little more than one pass.

SortByHandle currently goes straight to work. Below kRadixFrom (2048) rows it runs std::sort with a lambda comparing .first. At or above that size it allocates a second vector of the same size and does a radix sort. Rows built in handle order, from an import or a file read, mostly come out of their map already sorted. For large tables that means allocating and shuffling megabytes for nothing. The fix is one std::is_sorted check with the same comparator, returning early when it passes. I'll hoist the lambda into a named byHandle so the check and the small-case std::sort share it.

The check is linear and stops at the first inversion, so unsorted input pays little. Empty and single-row vectors are trivially sorted and return at once. Behaviour on unsorted input stays the same. A test should cover a large, already ordered vector (left unchanged), a small one, and a large vector with one late inversion that must still come out fully sorted.